When I change something in Stereo Linked and then switch to Stereo Independent before that change has gone to the unit, the right channel misses it. This happens offline, or online when the switch comes within the same tick. The left channel has the new equaliser, filter stage or broadband setting. The right channel keeps its older values in the model, in its buttons and lists, and on the unit. The switch should leave the right channel exactly as Linked would have made it, so both channels start Independent from the same settings whether or not a send ran in between.

Today Stereo Linked keeps the right channel in step only at send time. In BuildDeviceStages, a stage is rebuilt when its type differs from the shadow, its StageChanged flag is set, or an adapt clear is requested. For a left stage s in Linked, rebuildStage calls CopyStageSettings to s + 3 and copies StageType across. Equaliser 1 and broadband stage 1 are probably linked the same way at send time, through linkEqualizers and linkBroadband. So a change waits in the model as a flag until the next send copies it to the right.

In cmbConfig_Click, the Linked to Independent branch sets ChannelConfig to Independent and then calls ConfigureBlocks and ConfigMasterControl. Its comment assumes the right channel already holds Linked's copies. That is only true if a send ran after the last edit. If no send ran, the mode is already Independent by the time the send happens, rebuildStage skips the link, and the right channel keeps stale values. On the unit, stage blocks 1 and 2 end up designed differently and broadband slot 2 differs from slot 1.

The fix is to take, before the mode changes, exactly the copies the next send's link would take, in the model. I will add LinkPendingCopies to the stage mapping and call it at the top of that branch with the shadow. It copies only the stages for which a rebuild is pending. That matches what the send would do and does not touch right stages that Linked already brought in line. To keep the two paths from drifting, I will pull the rebuild test out of BuildDeviceStages into rebuildPending, and the stage copy out of rebuildStage into linkRightStage, and use both from the send and from the new function. Copying every stage without a check would be simpler, but it would not be what a send does. Running a send first is not possible offline.

The change flags have to stay set. Independent's send then rebuilds and sends both channels, the left because its change never went out and the right because its values just changed. One edge case: the copy takes the left stage's flag. If the left stage is pending only because of a type change or an adapt clear, while the right stage had its own flag set, the copy would clear the right flag. So I will save the right flag before copying and restore it if the copy left it at zero. The function does nothing outside Stereo Linked.

A unit test on the mapping should cover these cases in Linked, one at a time and all together: nothing pending, one stage changed, a type change only, a clear with the right stage already flagged, equaliser 1 changed, and broadband 1 changed. For each it should check the right cutoffs, type, EqActive, BbActive and every flag. It should also check that Independent and Mono leave everything alone.

At the window level, the test should make each edit in Linked and then switch to Independent, both offline and online. The edits are EQ Active, stage Active, a cutoff set from its window, stage type to Highpass, broadband Active, and broadband type to Noise EQ. After the switch it should check the right channel's model values, buttons and lists, and confirm the left channel kept the change. After reconnecting and settling, it should check word 42, the code and cutoff of synthesis blocks 1 and 2, and that broadband record 2 equals record 1.